When the input has a pile section with zero torsional rigidity (GJ not above 1e-6), the run stops with a message that names the pile property and section but not where to look in the input file. The message should give the input data file line of the offending cross section's record and name that cross section, as other input refusals now do.

Today checkRigidity walks the sections of the curve pile's property. For each section whose SGJ at the top or bottom is at or below 1e-6, it calls warnNoRigidity. It keeps the number of the first such section in zeroGJ, then aborts with kStatusInputData naming tp.who, the property and that section. The user then has to find, on their own, which cross section the section uses and which record in the file holds GJ. The reader now records line numbers in c.input.LINES. xsecValues holds the record of area, GJ and modulus per cross section, top and bottom, so I can point at the exact line.

When I capture the first zero section, I also keep its SXSEC. I look up the line with InputLines::at, using end 0 when the top GJ is the bad one and 1 otherwise. The top is checked first because it is what the condition tests first. inputFileLine puts "input data file, line N" in front, or plain "input data file" when the line is 0 (the table was not filled, or the index is out of range). That keeps the message safe when lines are unknown. Each section still gets its warning. A test should pin down the line and cross section number for a bad top, for a bad bottom on a tapered section, and the fallback head when no line was recorded.